Uploading a set to the controller must send the right code for every undivided voltage row. The controller's code numbering for these rows interleaves two separate ladders, so any row that goes out with a wrong code sets the wrong voltage. We need a guarantee that all 26 rows map correctly.

The upload test only checks the set order and an out-of-range case, where the two voltage slots go out as 177 and the next two as 160. No test checks what code each real row of `Umax` becomes. The controller's codes for the 26 undivided rows run 178–181, 144, 145, 183, 146, 184, … 159. One ladder rises from 178 and skips 182, 185 and 188. The other rises from 144 through 159, and the two mix. A single offset or step rule cannot yield that order, so I need to check whether the current mapping is arithmetic or a table. An explicit per-row table is probably the only honest form. I also need to confirm that the edge rows are right, 0 (178) and 25 (159).

The test should drive each row through the real upload path, not a helper. For each p it calls `upload` with the row in both voltage fields. It asserts the frame is 10 bytes, and that bytes 2 and 3 both carry `codes[p]`. On failure it prints the row's text, so a bad row is named by its voltage.